The display open routine is one long function. It loads DirectDraw, creates the window, takes exclusive full-screen access and a display mode, builds the flipping surfaces, picks a pixel converter and turns off the screensaver, and every failure is handled inside the same body. The steps are hard to read on their own, and it is hard to see where one ends and the next begins. Restructure the open so that each stage can be read and reasoned about by itself. Behaviour stays exactly as it is now: the same messages, the same order, the same 1/0 result, and nothing is released when an open fails.

Today ptc_open does everything in one body. It stores dx and dy, loads ddraw.dll and looks up DirectDrawCreate, then creates the DirectDraw object. After that it registers the class and creates a zero-size pop-up window, takes exclusive full-screen access, and tries display modes at 32, then 24, then 16 bits. It creates a flipping primary with two back buffers, falling back to one and then to a plain primary, and fetches the attached back buffer. Next it reads the pixel format, rejects anything that is not RGB, and asks ptc_request_converter for a converter. Last, it records the screensaver setting and switches the screensaver off. A single HRESULT local is reused throughout, and every failure prints one line and returns 0.

The steps are only separated by blank lines and comments, so the comments describing a step sit in the middle of the function. One local, result, carries across stages that have nothing to do with each other. That makes each stage hard to read alone and easy to break when one is edited. What I want is the same sequence, split so the top-level function reads as the plan and each stage holds its own locals and its own explanation.

I will split it into file-static helpers along the existing seams: open_directdraw, create_window, set_mode, create_surfaces, choose_converter and switch_off_screensaver. The four that can fail return bool, and each prints its one-line reason before returning false. The window and screensaver steps cannot fail in the current code. CreateWindowExA's result is not checked now, and I am not adding a check, because that would change behaviour. So those two stay void. Each fallible helper declares its own HRESULT. The step comments move above the helpers. The "a failed open leaves everything in place" note stays on ptc_open, where the policy applies, and I add a short note that whatever a failed step acquired stays in place for ptc_close.

I considered returning error codes or having a single exit point do cleanup. Cleanup on failure is explicitly not the policy: process exit takes everything back. Adding it would be new behaviour rather than a restructure. Plain bools with the message printed at the point of failure keep every message text exactly as it is now. ptc_open then chains the fallible steps with short-circuit ||, so order and early exit stay identical. dx and dy are still set first, and the window is still created after DirectDraw and before the cooperative level, which needs wnd.

The ordering needs care because the helpers communicate only through the globals lpDD, wnd, lpDDS, lpDDS_back, convert and the screensaver flags. set_mode needs wnd, create_surfaces needs the mode set, and choose_converter reads lpDDS. The short-circuit chain preserves that order. The screensaver must still be switched off only after everything else succeeds. Otherwise a failed open would leave screensaver_switched_off set with no successful open behind it. Keeping switch_off_screensaver as the last call before return 1 preserves that. Nothing outside ptc_open should need to change, since its signature and return values are the same.

A test should pin down unchanged results. A successful open returns 1 and leaves convert non-null with the screensaver turned off. Each failure path (missing library, refused cooperative level, no accepted mode, no back buffer, non-RGB format, unsupported converter) returns 0 with the same stderr line, and none of them switches off the screensaver.